When a design file holds an absurd tooth count, such as twenty million or a negative value, writing the DXF tries to put one insert per tooth into the wheel blocks. Memory fills up and the export never finishes. Such wheels should instead stay empty, with an error message telling the user that the tooth count is too large. The rest of the drawing should still be written.

WheelBlocks takes z1 as an int, and BlockSection casts s.z1 to int before the call. Each wheel block, rad1 and rad2, then loops from 1 to z1 and inserts the tooth block at an angle of 360·i/z1. Nothing limits the count. A huge value read from a file therefore turns into millions of CadInsertBlock calls. The cast of a long double that may be out of int range is also questionable. So I change the parameter to long double, pass s.z1 unconverted, and check the range before converting. Only values from 1 up to MaxWheelTeeth are drawable. Anything else, including negatives and zero, gives z = 0, so the loop body never runs and the block stays empty. In that case AddError reports "Fehler : z > " with the limit and "Zahnrad nicht gezeichnet". The zahn1/zahn2 blocks and the wheel blocks are still defined, so references to rad1 and rad2 elsewhere still resolve.

The message says "z >" even for a negative count, which is a little loose, but it is one message for every rejected value. A test should set ToothCount[1] to 20000000 and ToothCount[2] to a negative value, write kind 18, and check three things: rad1 holds no inserts, the top level still has its two inserts, and the last error text is the one with the limit of 1000.